Cancelling a device migration does not stop an import that is already running. On the receiving side the peer's cancel only aborts the network transfer, so an import being written carries on and commits. The host screen has no way at all to stop an upload it is importing. Once a phone has sent its whole upload, aborting the connection only tells the user nothing happened, while the host may still commit. Cancelling should roll the import back and leave every table unchanged. The other side should learn that the transfer was cancelled, not that it failed. Once the commit has begun, cancelling should be refused and the screens told so.

Right now `DeviceMigrationPeer::cancel()` sets `m_cancelled` and stops the current `Transfer`. That covers the download and the upload while bytes are still moving. After the snapshot arrives, though, `importOnWorker` hands it to `DataSnapshotService().writeSnapshotJson` with no handle, and nothing can stop it. The host's `HostSession` has the same gap: `onBody` starts `startImport`, the worker writes, and `close()` only closes the server. The import finishes regardless, and `awaitImport` reports either success or a failure string.

The underlying cause is that cancellation lives only at the network layer, while the import is one long transaction on a worker thread. I want a small object shared between the thread that asks and the worker that writes. It needs a `cancel()` that the writer checks between batches of rows and that makes it throw `SnapshotImportCancelled` before committing. It also needs a committing point after which `cancel()` returns false, and an `onCommitting` hook so the screen can disable its button. The other option the code suggests, aborting the connection or dropping the weak session, would not roll anything back; the worker holds its own connection. So `writeSnapshotJson` and `importInto` need to take the control object. The worker lambdas capture the `shared_ptr` so it outlives the work.

On the host, `awaitImport` needs three outcomes rather than an optional error: ok, failed, cancelled. A cancelled import should answer 400 with a JSON body carrying `"cancelled": true`, plus a readable error. It should notify the screen through a new `onImportEvent` callback and leave the session open and unused, like after a failed import. `close()` should cancel any running import, since nobody is left to see it through. On the peer, a 400 with that flag becomes `cancelledByHost` instead of `importRejected`. The peer's `cancel()` now returns bool. It refuses once the commit starts, and it refuses once every byte of an upload has gone out, tracked by `sentWhole` and set when `uploadProgress` reaches the total. At that point the host may already be importing, so the answer has to be awaited. A separate `abandon()` keeps the old unconditional behaviour for when the screen goes away, and `canCancel()` lets the UI ask ahead of time.

There are a few edge cases. An upload to an expired session is currently answered with 410 in the header check, before the body is read. The peer is still sending at that point, so it only sees a reset. For uploads that are not already importing I will defer the refusal to `onBody`, which then has to check `payload.isExpired()` as well as `used`. A cancel also has to be checked again after the download finishes and before the import starts. A retried scan of a code already used in this process would find nobody listening. So I will keep a process-wide set of spent token and URL pairs. A pair is added when a GET returns 200 or when a send succeeds, and `run` fails early with `sessionExpired`.

Other pieces have to move along with this. The service's `startUploadSession` takes the extra event callback. There are new progress stages `awaitingHost` and `committing`, and the host exposes `cancelImport()`. The header, the failure enum and the screens that show these states will need updating too.

Tests should cover the following. A cancel between batches throws and leaves every table and the foreign-key state unchanged, and a cancel asked for before the import starts stops it before it writes. A cancel inside `onCommitting` is refused and the import stands. On the host, a cancel during a large upload answers exactly that 400 body, emits only the cancelled event, keeps the session open, and still accepts the next upload, which emits `committing`. On the receiving page, cancelling during download or import in merge and overwrite modes leaves the data intact.